The master-data rule functions use inconsistent naming. The check, delete and change-code entry points for partners, goods, employees and warehouses start with a capital letter: CheckPartner, DeletePartner, ChangeCode, CheckGoods, DeleteEmployee, CheckWarehouse. Their neighbours in the same headers start lower-case: loadPartner, saveNewPartner, saveEditedPartner, partnerDeleteRule. This mismatch makes the API harder to read and to call correctly. All callers, including the tests, must use the new names, and behaviour must not change.

The wanted names are checkPartner, deletePartner, changeCode, checkGoods, deleteEmployee and checkWarehouse. Every message, question key and database effect stays exactly as it is.

Today the partner header in kv::masterdata declares two kinds of names side by side. loadPartner, saveNewPartner, saveEditedPartner and partnerDeleteRule start lower-case. CheckPartner and DeletePartner start with a capital. The same split shows up across the other master kinds: CheckGoods, CheckEmployee, DeleteEmployee, CheckWarehouse and the shared ChangeCode stand next to saveNewGoods, saveNewEmployee, saveNewWarehouse and codeChangedText. The behaviour is fine. The problem is only that the public surface reads as two conventions, and each caller has to remember which functions are the odd ones.

The fix is a plain rename to the lower-camel form that the rest of the namespace already uses. Behaviour, signatures and default arguments stay as they are. checkPartner keeps taking Tdm&, a mutable PartnerInput&, a Mode and an Answers defaulting to empty. deletePartner keeps taking a database, a code and Answers. I am not adding compatibility aliases under the old names. The callers all seem to be in-project, and keeping two spellings alive would preserve the very inconsistency I am removing. The compiler will find every leftover use of the old names, which is the easiest way to be sure none is missed.

In this partner test file the call sites are limited. The save helper runs checkPartner in Add mode before saveNewPartner. The edit test checks in Edit mode before saveEditedPartner. The first-failure loop passes the result to test::expectStop, and there is one Edit-mode check that must not look up the code. In the code-change test, changeCode is expected to ask first and then pass once kAskRewriteBills is answered. In the deletion test, deletePartner is refused while a trade or money bill names the partner. It asks with the "是否真的要删除当前选中的客户,供应商信息。" message and succeeds once kAskDelete is given. Only the called name changes in each of these spots. The expected messages, counts such as the nine rewritten rows, and the refusal checks all stay the same.

Elsewhere the goods and employee/warehouse tests need the same treatment. That covers checkGoods with its question sequence, changeCode including the case where it is expected to throw db::DbError, deleteEmployee and checkWarehouse. The partner header's declarations change too, and the goods, employee, warehouse and shared changeCode headers probably change as well, since the tests now call those names. The definitions in the implementation files and any dialog code calling these functions also need updating. I still need to search the UI layer for the old spellings; a forgotten caller will simply fail to build.

One edge case is overloads. changeCode is called both with and without an answers argument, so the rename has to cover the declaration that carries the default parameter rather than leaving a stray overload behind. Another is names that differ only in case. If any lower-case function with one of the new names already exists in the namespace, the rename would collide. I should grep for that before renaming.

As for tests, the existing suites already pin the behaviour: the first failing check with its message and field, the ordered questions, the blank-to-"1" discount default, the bill rewrite counts, and the rollback on a failing statement. No new test is needed. What matters is that these tests compile against the new names and still pass unchanged apart from the called identifiers. That shows the rename changed nothing but spelling.